When Reelwise II starts with no usable home folder (HOME unset, or "/", and no home in the password database), it can create its settings, documents and data folders at the root of the file system. It should instead say in one line that it needs a home folder, and end without making anything.

Today main only checks for a display before it sets up Qt and goes on. Everything else assumes a home folder exists. An unmapped user in a fresh user namespace is "nobody", with home "/nonexistent" and no HOME set. For that user, the standard paths probably fall back to "/", so ".config/Reelwise II" and "Documents/Reelwise II" would land at the root. The check belongs right after the display check and before any QApplication or settings work, so nothing gets created first. I'll put it in one call, EnsureHomeFolder, that returns false after printing a single line and makes main return EXIT_FAILURE, the same way the display message does.

The choice itself should be a pure function, ChooseHomeFolder(HOME value, password-database home), so it can be unit tested. A HOME value counts only if it is absolute and not "/". Otherwise the password-database home counts only if it exists and is not "/". Anything else gives an empty result. The tests should pin down each of these cases. They should also run the program under unshare --user with HOME and the XDG variables removed, and check three things: exit code 1, one line of stderr saying it "needs a home folder", and nothing made under "/".